The leaders report, checked here against the 2019 MLB season, has two gaps. It never says what qualifying minimum applies to a rate category, such as batting average or ERA. It also prints innings as decimals when scorers write whole innings plus outs, so 112 2/3 should read 112.2. The report should show each rate category's minimum under its name and print innings in thirds. That way readers can trust the leaderboard and read it the usual way.

At present the group header for each category carries only its name. Decimal-stored innings come out as plain numbers, so 112.4999995 innings would print that way. That is unreadable, and it disagrees with how box scores and scorers show innings. The minimum for a rate category comes from the run's computed data (the "45.5", "112.4999995" style values). The report should read it from there and print "Minimo: … apariciones al plato" or "Minimo: … innings lanzados" as a second line in the group header. Categories without a minimum, like HITS, keep a single line. Innings go through thirds formatting: whole part, a dot, then the outs, so 223 prints as 223.0.

For this file I want an MLB 2019 regression check on the real season. The busiest pitcher threw 223 innings, and the minimum is 112.5. The fewest outs that reach it make 112 2/3, which the report should print as "112.2". For batting, the header should read "373.5 apariciones al plato". I also need to confirm Verlander's detail band carries "223.0". That check pins the trailing ".0" on exact innings, while the "112.2" minimum pins the rounding up to whole outs. I collect the GroupHeaderBand1 texts joined with '|' so the name and the minimum are matched together. The test needs the report entry point, the document text dump for failure messages, and the band-reading helpers, so I add those includes.